When a session's audio begins with a stretch of true digital silence, the recorder seems to treat that silence as part of its own lead-in, so the first song starts at the wrong frame and every later boundary inherits the error. A song whose opening is silent should keep that opening, and the following songs should still split cleanly. The boundary tests should also cover two other likely trouble spots: a track change made while playback is paused, and a run of several very short songs back to back. Each song must still land in exactly one file.

The boundary test builds a numbered WAV in which frame i carries (i mod 2^14) + 1 on the left and 0x2000 + i / 2^14 on the right. No frame is ever silent, so each recorded sample points back to one sent frame. That is how the test checks where each song's file begins and ends. It also means the sender never starts with silence, so the case I care about cannot happen under test.

On the receiver side, the Start classification decides how the audio began after a lead-in or fill. Today mutedZeros is documented only as the muted packets after a flush, arriving as exact zeros, with the first frame at the flush's RTP time. sound means the first frame after the muted packets. At a session's start, a sender whose own audio opens with exact zeros produces a run that looks just like the muted packets. The receiver probably folds it into the lead-in and anchors the first song too late. I am widening mutedZeros so it covers both a flush's muted packets and the sender's own zeros at a session's start. I am also tightening sound to mean the first frame after the muted packets at a session's start. The receiver logic behind that comment still needs a careful look so it matches what the comment now says.

For the test I need the generator to produce a silent opening without giving up the numbering everywhere else. The lightest way is an optional count of leading frames that come out as exact zeros, defaulting to 0 so every existing case keeps its audio unchanged. After that prefix, frame i still carries its usual numbered value, so frames after the silence stay traceable. The Case struct gets a matching field, in seconds, with a default of 0. playSession converts it to frames with the same llround at kRate it already uses for the length. I considered a separate silent-WAV writer, but keeping one generator means the wav and its numbering can never drift apart.

The new "silent start" case plays 9 seconds split into three 3-second songs, with the first 0.2 seconds silent. The expected outcome is three files: "Z - Hush.flac", "Z - Second.flac" and "Z - Third.flac". Placing the silence in the first song tests that it counts as that song's audio, not as lead-in. Having two songs after it catches a first-boundary error that shifts the later splits. The zeros carry no number, so the check probably has to lean on the numbered frames after them. I need to confirm the comparison code copes with zero samples at the head of a file.

While I'm extending the table, I'm adding two cases aimed at fragile boundary handling. "skip while paused" plays "Before" and then, at 2.0 seconds, a pause event lasting 1.5 seconds that carries a new track, "After", with "to" set to 3.0. Expected outcome: exactly two files. "five short songs" chains five 3-second tracks over 15 seconds, which tests back-to-back splits where each song is about twice kReportLead long.

All existing cases leave the new trailing field at its default, so their audio and expectations stay the same. The test then needs to pin down three things. Each song, including a silent-opening one, comes out as exactly one file. Files are named in order. And the frame at which each file starts matches the sent track event within the tolerances the suite already uses.